When a user picks members from an archive listing and asks to extract them, a name that contains "*", "?" or "[", or one that starts with "@", is not taken literally. "*.txt" pulls out every .txt file, "a?.txt" also catches "ab.txt", and a name beginning with "@" can be read as a response file. This happens both when names go on the command line and when they go through a response file. Extracting one chosen member should give exactly that member and nothing else, also when names differ only in case. Typed wildcards should keep working.

Today the names handed to the archiver go through Quoted, which escapes only '"', '<' and control bytes as "<XX>". On the receiving side, Tokenize and ReadResponseFile run UnescapeCommandText straight away. After that, a quoted token that starts with "@" is taken as a response file. Extraction then matches each name as an exact path or through WildcardMatch. So "*" and "?" that belong to a real member name reach the matcher as live wildcards, and a member named "@a.txt" is mistaken for a response file. There is no way to say "this exact name".

I keep the wildcard syntax that users already type. Names taken from a listing get extra escapes instead: "*", "?" and "[" become "<2A>", "<3F>" and "<5B>", and a leading "@" becomes "<40>". Escaped is shared with Quoted and takes a literal flag, and LiteralName exposes it. AddFiles and AddResponseFile use the literal form. A new kind of quoting would need its own parser, so reusing the "<XX>" scheme is simpler. Names are UTF-8, where no byte of a multi-byte character is ASCII, so escaping single bytes cannot split a character.

On the parsing side, tokens keep their escapes and go through UnescapeToPattern, and the raw text is kept as well. The "@" test then looks at what was written: "<40>" is a name, not a response file. The archive path, the folder and the switches still need plain unescaping, and so do the names for Zip and for Tar "c"/"a", because files to pack are paths on disk, not patterns. ToMemory should use the same NameWanted check. A name with no live wildcard must match exactly and with case. Wildcards match ASCII letters in either case, so "*.TXT" still finds "doc/b.txt".

The test builds a zip whose names are built to collide: "*.txt" next to "doc/b.txt", "a?.txt" next to "ab.txt", "[x].txt", "@a.txt", "@", "*", "c<d.txt", a name with a quote, and "README.txt" next to "readme.txt". It extracts each name on its own, inline and through a response file, and checks that only that one file comes out. It then checks NameWanted directly: unescaped wildcards still match, escaped ones do not, and an escaped "<" matches a literal "<".